The font dialog only lets people pick a font; the text colour cannot be chosen alongside it. Where a font has a colour (for example text on a plot or in a document), the user has to set the colour somewhere else or not at all. We want the font dialog to offer a text colour as well, preset with the current one, with the familiar named colours in German, and to hand back both font and colour on OK. A colour read from a file that matches none of the named ones must keep its value and still appear. Callers that want no colour must behave exactly as today.

Today the seam interface has a single chooseFont(parent, font) entry. QtSeams forwards it to QFontDialog::getFont, after the nobodyToAsk check, and writes the font back only when the user pressed OK. ScriptedSeams answers from a queue of QFonts and records nothing about what the dialog was preset with. No part of this path can carry a colour, which is why callers that care about text colour have nowhere to ask for it.

I extend the virtual to chooseFont(parent, font, QColor* colour) and keep two free functions on top of it. The old one passes nullptr, so existing callers compile unchanged and still get the plain Qt font dialog. A new overload takes a QColor& and passes its address. I use a pointer in the virtual and not a second virtual method, because then each implementation has only one place to decide, and the null case maps directly onto "offer no colour". The alternative, a separate colour dialog after the font dialog, would mean two modal steps and two places where the user could cancel. The person wants one choice with one OK.

For the Qt side I embed a QFontDialog in my own QDialog. I set NoButtons and DontUseNativeDialog, give it Qt::Widget flags so it lays out as a child, and turn off its size grip. Below it goes a combo box of the sixteen basic colours with German names and small swatch icons, then a button box with OK and Abbrechen. I look up the preset colour with findData on toRgb(). If it is not one of the named ones, I append a "Benutzerdefiniert" entry holding that colour, so a colour loaded from a file is neither lost nor silently snapped to a neighbour. On accept I read currentFont and the combo's current data. On reject neither value changes, which matches the existing contract. The nobodyToAsk guard stays first, so both modes still refuse when nobody can answer.

The header comment on the virtual needs to describe the colour. The interface header also needs QColor and utility, since the scripted queue becomes a queue of font and colour pairs.

ScriptedSeams should let tests see and drive the new part. Every call pushes the preset colour into a new fontColours vector, or an invalid QColor when none was offered, so a test can tell which form the caller asked for. answerFont gains an optional colour. An invalid colour there means "leave it as given", so older scripts that pass only a font keep working. The recording happens before the empty-queue check, so even an unanswered call is logged. The font is assigned as before, and the colour only when one was both offered and answered.

Tests should pin down several things. A caller using the colour overload records its preset in fontColours, while the plain overload records an invalid colour. A scripted colour comes back through the reference. A font-only answer leaves the colour untouched. An empty queue returns false and changes nothing. For the Qt dialog it is probably worth a check that an unnamed colour survives an OK with no change, through the custom entry. Callers that should now offer colour still need a look to move them onto the new overload.